Clearing the service address in preferences isn't accepted as a real setting today. The app should treat an empty address as "no service, and no site." Users who run without a service should get a clean empty configuration, not a leftover or invalid address.

Right now the service address field in preferences rejects text that isn't an address: after "not an address" and editingFinished, apiURL keeps its last good value, "http://localhost:9000/api.php". An empty field probably goes down the same rejection path, so a user can't clear the service at all. Elsewhere the app now treats "no service address" as a real state. No default address ships. insecureSiteURL returns an empty string for anything that isn't an address. Site links explain that no address is set, and the gallery falls back to bundled samples. So preferences has to let an empty value through.

I'll accept the empty string as a deliberate value, separate from malformed text. Malformed text must still be rejected, and whitespace-only input probably needs a look. An empty value has to store an empty apiURL and also clear insecureSiteURL, so the derived site doesn't keep pointing at the old host. The test should pin down both keys going empty, right after the existing rejection check.